Several C++ sources, among them the workbook-reader tests, the zip archive reader, a benchmark and the limits tests, do not match the project's configured formatter. Whenever someone runs it, these files get rewritten: include order, comment padding, how long calls and lambdas wrap. That noise then lands in unrelated reviews. I want these files to match what the formatter produces, so that formatting them again changes nothing. No behavior, test case or error message should change, and every expected string in the tests must stay exactly as it is.

The test file has drifted from the formatter. `<zlib.h>` sits in its own block after the standard library headers instead of with `<sys/stat.h>` and `<unistd.h>`. Two trailing comments in `CompoundFile` are padded out to line up with the comments on longer lines below them. `ValidPackageBytes` crams a long `WritePackage` call onto one line. `WriteWithRawWorkbook` wraps its parameters at a different point than the formatter would. The `PasswordProtected` lambda in `OpenCases` is written on one line when it should be broken. The other files have the same kind of drift: hand-wrapped calls, one-line switch cases, a short member function split across lines, and a misaligned ternary.

Nothing here is a bug. I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases, and the formatter's output is the only thing a later run will accept. Fixing it one place at a time would also leave the files unstable under the next format pass.

A few things need checking afterwards. Moving `<zlib.h>` into the system-header group changes include order, and `Deflated` and the CRC handling depend on zlib. That is probably harmless because these headers are self-contained, but the build will confirm it. Many literals are long UTF-8 Chinese messages, and the formatter measures width in a way that may not match how they look on screen. I will make sure it only moves line breaks around the `+` concatenations in `LimitCases` and `ExpectRefused` and never splits or alters a literal. Every expected error text, such as the message about the password-protected file or the compression-ratio message with `kBomb`, must stay byte-for-byte the same. In the zip archive reader, the `Entry` initializer and the `unzGetCurrentFileInfo64` condition are only reflowed, and their argument order must stay the same.

No new tests are needed. The open and limit parameterized cases and the archive-reader tests should pass unchanged, which shows that semantics are intact. A formatter dry-run check in CI, or run by hand, would keep these files from drifting again.